A document window's information strip shows stock and partner balances. It refreshes only when its own session commits. When another window, or another document on the same connection, writes stock or partner balances, the strip keeps showing stale figures until something else makes it refresh. It should follow every committed change to those balances.

Today DocumentWindow connects DocumentSession::balancesChanged to refreshInfo. That signal comes from the one session the window owns, so commits made elsewhere on the connection never reach the strip. The session's info(row) already reads afresh on every call. The missing piece is a trigger. A frame-level change notifier per connection reports which tables a commit touched. That fits better than emitting more per-session signals, and other windows such as pickers and the master browsers are moving to it too. So I subscribe through frame::onTablesChanged on ctx.connectionName() to KuCun and to partnerTableName(kind.partner), with the window as context, and call refreshInfo.

Once nothing listens to balancesChanged, I drop it from DocumentSession and fix its doc comment. The posting tests should spy on ChangeNotifier::changed instead. They should pin down that a save reports exactly one change touching KuCun, the partner table and the header table. They should also check that a failed, rolled-back action reports nothing and a later successful retry reports once.